Two startup behaviours need to change, and the display tests should cover both.

First, a signal that is already ignored when the program starts must stay ignored. Today, under nohup (SIGHUP ignored) or as a shell's background job (SIGINT ignored), the program takes that signal over, so closing the terminal or pressing Ctrl+C can still end it. Those launch methods are chosen precisely so the program keeps running.

Second, programs it opens, such as the browser behind Help > Program website, must receive the user's session environment. They must not get the one the program set up for itself; Qt platform and scaling settings especially must pass through unchanged.

The display test's SIGINT cases in anEndSignalRightAfterTheStartEndsCleanly always start the program as a background job with SIGINT ignored. Its comment says the program "takes over" SIGINT, and the cases expect SIGINT to end it cleanly. That encodes the behaviour I now want gone. When a launcher sets a signal to SIG_IGN, the program should leave it that way rather than install its close-path handler over it. The launchers in question are nohup for SIGHUP and a non-interactive shell's background job for SIGINT. SIGTERM must keep working either way. The production side presumably has to check the inherited disposition before installing handlers. That part still needs a look in the termination-signal code, but the test's job is to pin the outcome down.

I'll extend the existing data table instead of writing a parallel test. Each row gets an ignoredAtStart column, set to SIGINT or SIGHUP, and a goesOn flag that is true when the sent signal is the ignored one. startAsUser then needs a sighupIgnored option next to sigintIgnored. If goesOn is true, the signal must pass the program by, whether it arrives while libraries load or 20 ms later. The window then has to come up, the process must still run and still ignore the signal, and a SIGTERM afterwards ends it cleanly. If the window never appears, I kill the process so the test does not hang on it. In goesOn rows I skip the byte-for-byte comparison against the seeded settings, because a real close path may rewrite the file. The rows that send SIGTERM or another signal under nohup still expect a prompt clean end, which shows that the ignored disposition doesn't swallow other signals.

A separate test, aSignalIgnoredAtTheStartLeavesItRunning, covers the steady state. It waits for the window, then waits a few more seconds so the projects are surely loaded, and resizes the window to 1001×701. It sends the ignored signal and demands that the process survives TTerminationSignals::kForcedEndSeconds plus a second, which is longer than any close path would take. The same window must still be there. Then SIGTERM has to save the width 1001 and remove both lock files. That makes the test see kForcedEndSeconds, so the termination header gets included.

To read dispositions from /proc, I'll lift the mask lambda out of waitWhileLoading into a free signalMask function. I'll add ignores(pid, sig), which checks the SigIgn bit. waitWhileLoading keeps its logic and just calls the shared helper.

For the environment, the program probably adjusts Qt variables for its own start, and those adjustments likely leak to children. The test puts a FakeDesktopOpener first on PATH and gives the session QT_QPA_PLATFORM as both "wayland" and "wayland;xcb". It also sets several scale variables, plus an ordinary variable whose value holds spaces and quotes, to catch any quoting or serialization damage. QT_DEVICE_PIXEL_RATIO is asserted absent from the test's own environment, and the opener must not receive it, so the program may not invent that variable. The link is triggered from the keyboard: Alt, Left, Down, Return. The test retries with Escape and a window focus because early keys can be lost. It expects exactly kProductPage and reports every differing variable in one message.

Other tests move with this. The offscreen chrome test drops its QDesktopServices UrlCatcher for the same FakeDesktopOpener, since links now go through the desktop's opener rather than Qt's URL handler. The file's header comment also gains a description of both new behaviours.